When a model has a corrupt scale, its screen corners can reach the ends of the 32-bit range. The wireframe view's facing test then overflows, and so does the rasterizer's. The results should follow the device's wrapping arithmetic, the wire and filled views should agree on culling, and nothing should draw outside the clip.

drawWireTriangle computes the facing cross product inline. It widens each screen-coordinate difference to int64_t, multiplies the pairs, and subtracts. Each difference can span about 2^32, so each product can approach 2^64. With corners at INT32_MIN or INT32_MAX, the products or their difference overflow a signed 64-bit value, which is undefined. screenVerdict in the rasterizer repeats the same expression. midpoint has a similar risk in k * m.x and k * m.y. I want one shared cross-product helper that does the multiplies in unsigned 64-bit and keeps the low bits, as mulShift64 does now. That matches the device and removes the undefined behaviour. Both the wire view and the rasterizer should call it, so they cull the same triangles.

I considered widening to 128 bits or clamping coordinates. Either would give mathematically exact signs, but those would differ from what the device does. The comparison stays >= 0, so degenerate and clockwise triangles are still rejected. mulShift64 probably becomes a shared wrapping 64-bit multiply that midpoint can also use. A test should build corners at the range extremes, including one behind the near plane, and render them in several orders. It should then assert that every drawn pixel lies inside the clip rectangle.